When a graph is scaled and a node's position and its label position are far apart near the int limits, the label lands in the wrong place. The offset computed between them overflows. The label should keep its offset relative to the scaled node position without wrapping around.

In TCustomGraphModel::ScaleBy each node's position is scaled by factor through RoundToPixel. The label's offset is first taken as a QPoint difference, GetLabelPos() minus position, and later added back to the scaled point. Both the subtraction and the addition are done in int. When a label sits near one extreme and the node near the other, the difference exceeds the int range and wraps, so the label jumps to the opposite side. Rescaling the label itself is not the intent; only the offset should be kept.

I'll compute the offsets per axis in long double, casting before subtracting, and add them to scaled.x() and scaled.y(). The sums then go through RoundToPixel, which keeps the result consistent with how positions are already rounded. I still need to check how RoundToPixel handles values outside the int range. A test should place a node and its label at opposite int extremes, scale them, and check that the label keeps the same offset from the node and does not wrap. A second check should confirm that ordinary small offsets come out unchanged.